Every report printer repeats the same opening dance: declare a QFile, call openReport, build a QTextStream on it and set its encoding by hand. This boilerplate sits in every report and drifts easily, for example an encoding that gets forgotten or set on the wrong line. Opening a report file, together with its stream and chosen encoding, should be a single step that each printer shares.

Right now each printing function, printBalantaGestiune, printMonetar and printPontaj here, and the Fisa and RegistruCasa printers elsewhere, declares a local QFile, calls openReport(&out, file, append, kContext), returns true if that fails, and then wraps the file in a QTextStream and sets the encoding. Most of them use QStringConverter::System. printPontaj uses Utf8, so the encoding has to stay a per-call choice and can't be hardwired. I'm adding a small Report struct to the helpers header. It holds the QFile and the QTextStream, and its open() calls the existing openReport, points the stream at the file and sets the encoding. The call sites then just bind a QTextStream reference to report.stream.

Member order matters. file is declared before stream, so stream is destroyed first and flushes while the file is still open. I keep openReport itself, since other callers probably still use it. The append flag passes straight through, which RegistruCasa needs. A test should check that the output file gets the same bytes as before under each encoding, that append mode really appends, and that a file which can't be opened still shows the error box and leaves the printer returning true.